The video surface creates a fresh libvlc media player for every show, plus one for the muted preview when a file is opened. Each player starts libvlc's decoder and output threads again. On glibc the allocator gives those threads their own arenas and keeps their memory after the threads end. Over a day of shows the process grows by hundreds of MiB. Memory should stay flat across many shows. Opening, previewing, holding before a start, starting on time, stopping and reaching the end must still work as they do now. The process needs to run a full day without a restart.

Today every file accepted gets a throwaway preview player that plays muted for a second and is then released. Each prepare_playback stops the current player and parks it in replaced_players. It then makes a new player with libvlc_media_player_new_from_media and attaches both the Stopped and EndReached listeners. It plays muted until a video output exists, then hold_when_ready pauses and rewinds it. On_vlc_event detaches both listeners on libvlc's thread and queues release_player, which releases the player and emits player_stopped. So every show creates and destroys a whole player, and with it libvlc's thread set.

That churn is the cause of the growth. glibc gives new threads their own arenas, up to eight per core, and keeps the pages those threads used. Reusing the player would cut the number of thread starts. libvlc still starts new threads for every input, though, so I also cap arenas with mallopt(M_ARENA_MAX, 2) before libvlc_new, while no libvlc thread exists yet. I also call malloc_trim(0) right after libvlc_media_player_set_media, which ends the old input, so its freed pages go back. Both calls stay behind __GLIBC__.

The lighter route would keep per-show players and only add the allocator tuning. I prefer one long-lived player. The widget already holds the player paused at the start, and that state can simply carry over between shows. Concretely: make_player() creates the player once and attaches only EndReached. The preview in open_media becomes warm_up(true) on that same player, which then stays held for the first show. warm_up sets the media again (which restarts an input that has run out), plays muted, and lets hold_when_ready finish. hold_when_ready now also ends the wait on the Playing state when no picture is awaited, and otherwise when the deadline expires. stop_playback no longer stops the player. It calls hold(), which pauses, mutes, rewinds and marks the player held, then emits player_stopped. Dropping the Stopped listener also removes the delicate self-detach in the callback. The destructor now detaches EndReached itself before stopping, which waits out a callback still running.

There are edge cases. A held player may have run out or failed underneath. ran_out() checks for NothingSpecial, Stopped, Ended or Error, and prepare_playback warms up again in that case instead of trusting `held`. An end notice can arrive after the player was already given new media, so video_ended ignores it unless the state is still Ended. It emits player_stopped only if the player was running, not held, when it ended. The screen is hidden during warm_up(false), so the cover stays black after an end. hold() mutes again because the rewind before a start must not let sound out ahead of the picture. If the input runs out before the pause reaches it, the end notice readies the player again.

Other parts follow. The header drops QVector, replaced_players and release_player, and gains make_player, ran_out, video_ended, warm_up and hold, with its comments rewritten. The timing harness that wraps new_from_media and play now sees one player and a single play per show, so its expectations need updating. The leak ledger in the widget tests should still come out clean.

Tests should check that one player is created across several opens and shows. After a stop or a natural end, the surface should go black, the player should be Paused, and no sound should flow. Starting again should bring back sound and picture, and player_stopped should fire once per running playback. The leak ledger should have nothing left over after the widget is destroyed.